The searchable selection dialog styles its title bar, close and add buttons, search field and result list with per-widget style sheets. Those sheets are built at construction time with colours baked in from BookTheme. Other screens are moving to shared, app-level styling, so this dialog now looks and behaves differently from them. It also can't follow a theme change after it is built. I want the dialog styled the same way as the rest of the app, with the same visual result: the accent-tinted hover on icon buttons, the accent focus on the search field, a transparent list background, and the card-coloured title bar with its bottom divider.

Today SearchableSelectionDialog builds its chrome in several places. buildTitleBar puts an object-scoped sheet on the titleBar QFrame. It sets the background to BookTheme::cardBackground(this) and draws a 1px bottom border in a grey tint, and both colours are resolved once via BookTheme::rgba. The close and add QToolButtons each get BookTheme::iconButton(m_settings.accentColor, 18). The search line edit gets BookTheme::formField(this, accentColor). The QListView gets an inline transparent background. The cause of the problem is that every one of these is a local setStyleSheet. Local sheets freeze colours at build time, and they override whatever an application-wide sheet would say, so this dialog can't take part in the shared styling that other widgets now use.

The surrounding code already points to the approach. Other screens are dropping local sheets for dynamic properties such as "look", "tone", "corner" and "ink", which a central stylesheet matches on. There are now helpers for this: setFieldLook, setIconLook and setTextFont. setIconLook tags a widget with look "icon", corner "18" and a tone from StyleLook::toneOf(hover), which matches the old iconButton radius. setFieldLook tags look "formField" with a tone from the focus colour. So I use setIconLook for m_close and m_add, and setFieldLook for m_search. For the list, look "cards" is already what the ledger chip list and the products list use to replace the exact same transparent-background sheet. For the title bar I set a "look" of "pickerBar". I need to make sure the global stylesheet has a pickerBar rule that reproduces the card background and the tinted bottom border. If it doesn't, I have to add one. I also need to check that this file includes whatever header declares the helpers.

One option is to keep the sheets and just rebuild them on a theme change. That would leave the dialog as the only local-sheet holdout and duplicate the colour logic, so I'm not doing it. The icons themselves are still pixmaps tinted once, for example textColor(this) for Close and the accent for AddCircle. That stays as it is for now.

The main edge case is the accent colour. toneOf has to map m_settings.accentColor to a tone the central sheet knows about. An accent it can't map would lose its hover and focus tint, so I should confirm how toneOf handles colours outside the palette. A test should build the dialog and check these properties: the title bar has look "pickerBar"; the close and add buttons have look "icon", corner "18" and the expected tone; the search field has look "formField"; the list has look "cards". It should also check that no widget carries a local styleSheet.